Logger memory images go into the archive uncompressed and take far more space than they need to. They should be stored compressed from now on. Archives written by earlier versions, including those already carrying later schema updates, must still open and return their images unchanged.

The migration list now holds versions 1 and 3 only, and `memory_images` has no way to say how its `data` bytes are coded. I am giving slot 2 an `ALTER TABLE … ADD COLUMN coding INTEGER NOT NULL DEFAULT 0`. The default marks every existing row as raw, which is how version 1 stored them, so nothing has to be rewritten. Guessing the coding from the bytes themselves is not an option, because a raw image could begin the way compressed data does. `sha256` and `byte_count` keep describing the raw image, so de-duplication by hash still works.

An archive already at version 3 lacks version 2. Since versions are applied one by one, it should get 2 on its next open. `storeMemoryImage` has to write `coding`, and the reader probably needs to run `qUncompress` when the value is 1; that still needs a look. Tests should cover three cases. A version-one archive must migrate and return its image byte for byte. An archive at 3 but missing 2 must gain the column and a single `schema_version` row for 2. Both SQLite and PostgreSQL must accept the statement.